The accessibility tests check how the character sheet, its field editor and undo are announced, but nothing checks the dialogs. A screen-reader user who tabs through the About box, the skill and weapon dialogs, options, the dice roller, the spell book, the new-document chooser, the creation wizard's age and optional-skills steps, or the font picker can land on a control that is announced with no name, or with its mnemonic marker. Every control in every dialog, on every tab page, should be announced by its visible label without the mnemonic. A regression in any dialog should fail a test that names the offending controls.

The test class already covers the sheet: field reads, writes through the editor, checkbox actions, undo announcements and editor focus. Each of those tests builds a DesktopFixture and a Window with a CMainFrame and then inspects accessible interfaces. There is probably already a helper, unnamedControls, that walks a widget tree and reports controls whose accessible name is empty or still carries a mnemonic. No dialog is ever run through it, though, so a dialog can ship a control whose label is not linked to it, or whose name still has an ampersand, and nothing catches it. Fixing whatever the test turns up in the individual dialogs probably happens in those dialogs' own files.

I want one data-driven test with a row per dialog, not a separate slot for each. A row name like "weapons" or "age" in the failure output says which dialog broke, and adding a dialog later means adding one entry. The dialogs have very different constructors. Some take only a parent. Some take an Investigator. EditSkillDialog also needs an existing skill, and I use "Contabilidad". DiceRollerDialog takes a callback, NewDocumentDialog takes the frame's documents(), and AgeDialog and OptionalSkillsDialog take wizard numbers and a list of choices. So I keep a static map from a name to a std::function that builds the dialog from an Investigator and the CMainFrame. The _data function adds one row per key, and the test looks the maker up by that key. Keeping the map ordered keeps the rows stable.

Dialogs that read an investigator need a real one, so each row creates one from "default.rul" with kEraIndex1920s and checks that the creation succeeded, so a setup failure is not mistaken for an accessibility failure. The edit-skill maker dereferences findSkill("Contabilidad") without checking it. That is fine only as long as the default rules for that era include that skill, and I should confirm they do. For the wizard dialogs I pass small, valid arguments: four characteristics of 10, FUE as the characteristic, and two optional skills. The exact values do not matter, because only the names of the controls are checked.

The dialog is held in a unique_ptr and shown without being run modally, so the test never blocks. Tabbed dialogs such as options hide the widgets on the pages that are not current, and a walker that skips invisible widgets would miss them. So after the first pass I find every QTabWidget and switch it to each index from 1 up, collecting unnamed controls again on each page. Index 0 is already covered by the first pass. Because widgets outside the tab widget are seen on every pass, I remove duplicates before reporting.

The failure message joins the unnamed controls with commas through QVERIFY2. One run then lists every problem in a dialog instead of stopping at the first one. The file needs includes for every dialog header, for the investigator, new-investigator and eras headers used in setup, and for QTabWidget and <map>.

What the test pins down is that, for each listed dialog, every reachable control on every tab exposes a name with no mnemonic. Dialogs that do not yet meet this will fail here until their labels are linked or named.